Several test fixtures repeat the same setup. Each one builds the arena, keeps its own world pools and makes its own plain bullet types. The vurk tests and the bullet tests each do this in their own way, so the setup is drifting apart and every new fixture has to copy it again. Every fixture should share one arena setup with the same world state and the same bullet type table, so the tests stay consistent and short.

Right now VurkTest derives from ::testing::Test. It calls test::make_arena() in SetUp, holds a test::WorldPools member, and keeps its own BULLET_TYPE bt from test::plain_bullet_type(). Its weapon type points at &bt. The Bullets fixture in the bullet tests repeats the arena and pools work. It also fills a two-entry types array and registers it as the global bullet_type table with bullet_types = 2, then clears both in its destructor. The two fixtures differ in how many bullet types they keep and whether the table is registered. So a vurk bullet's type is a pointer that the global table does not know about, which is easy to trip over.

I'll move the shared part into a test::ArenaTest base, probably in a support/arena.h header that the config tests will include in place of support/test_support.h. The base builds the arena, owns the pools, and fills and registers the types array. VurkTest will derive from it and point its WEAPON_TYPE at &types[0], and the bullet-type check in the firing test changes to match. Bullets keeps only its shoot helper. The base must still reset bullet_type and bullet_types when a test ends, as Bullets' destructor does today, so state does not leak between tests. Tests should confirm that pellets fired by a vurk carry &types[0], and that the emit and cluster tests still index the shared table.